When the laptop and server archives are synced, a site is handed to the receiving archive with its id cleared, and we depend on the receiving side finding the site by its UUID. A site that is already there, or one that has just been created earlier in the same run, should always be written to that same record. Each UUID must end up as one site, including after a sync is cut short.

Today Step copies step.Site, sets its Id to 0, and for a campaign also zeroes the campaign's SiteId. It then calls SaveSite or Store on the receiving archive. A site-only step therefore always saves a site with Id 0, which probably inserts a new row instead of updating the site that Plan saw was already there. For campaigns we rely on Store matching the UUID. That may hold for one backend and not another, and it is run again for every campaign of the same site. Ids belong to each archive, so I can't reuse the sender's id. What I need is the receiver's own id for the site, looked up by UUID.

So TSyncRun will keep two maps from UUID to id, one per receiving side and indexed by Up. Plan fills the map from the sites it already lists on the "to" side. Inside the store lambda, the site gets the known id, or 0 when the site is new there. The campaign's SiteId is set to that same id. Whatever id SaveSite, or Store through TStoreResult, hands back is written into the map, so later steps for the same site reuse it. A new site then keeps Id 0 only the first time it is stored. The header needs <map> and the member. Tests should check that several campaigns of one new site, and a site-only update to an existing site, leave exactly one site on the server. The cut-short sync test should still find a single site after the connection is lost.